The profile store's API repeats its own name in its methods: callers write things like profileStore->loadprofile(...), saveprofile, renameprofile and startprofile, which reads awkwardly and matches nothing else in the UI layer. Because the store is reached from many places (main window, print runs, the layout editor, benchmarks, tests), the clumsy names spread everywhere. The wanted outcome is plain verb names on the store: load, save, rename, and a clearer name for the start-up load, with every caller updated and behaviour left exactly as it is today.

Right now every caller goes through the profile store with the profile-suffixed methods. MainWindow's deferred start, recipient selection and profile choice call loadprofile with the combo box text, WindowPrintRun::ending reloads the saved or last profile, LayoutEditor uses loadprofile and renameprofile, the benchmark calls loadprofile and saveprofile, and the test helpers call startprofile when startTimer is still active. The receiver is already named profileStore, so the suffix only adds noise. The plain names go to load, save and rename. The start-up entry point is the exception. A bare "start" would sound like starting the store, or its startTimer, so I'm calling it loadStartProfile, which says what it does.

I'm renaming outright and not keeping the old names as deprecated forwarders. Every call site is inside the project, so a compatibility shim would only let the old spelling survive. The rename has to reach every file that touches the store. That means the store's own declaration and definition, the main window, the print-run code, the layout editor, the benchmark and each test file. Any call I miss shows up as a compile error, so nothing can slip through silently. One thing I keep as is: the benchmark's timing labels "loadprofile" and "saveprofile" are report keys. Someone may compare results across runs, so I'm not touching those strings.

In this print-run test file the only calls are to loadprofile, in the selected-one, cancel, confirmation, unloadable-profile and unwritable-files tests. Each becomes load with the same argument. The unloadable-profile test still depends on load throwing UserError with the message the run reports, so that contract must not change. No new test is needed. If the existing print-run, composition, editor and end-to-end tests still pass, that shows the rename kept behaviour the same.